When I save the converted text over the file I loaded, I get only the generic "The file already exists. Overwrite?" question. That is true even if something else wrote to that file after I loaded it. Saving then silently drops whatever was added in the meantime. The save should warn me specifically when the loaded file changed on disk since loading, so I can decide knowingly.

The header's FILE_IDENTITY records only device and inode, and known. That is enough for CreateFileReplacingA to insist on replacing the very file that was loaded, but it cannot tell whether that file was written to since. The save code asks the same overwrite question whenever the target exists, so an edited source looks no different from an untouched one. I'll extend FILE_IDENTITY with size and the modification and change times, each as seconds plus nanoseconds, all filled from the stat result. GetFileIdentity keeps its shape. I'll add GetFileIdentityByNameA, which stats a path through symlinks, and SameFileUnchanged, which compares every field and requires both sides to be known.

Comparing content hashes would mean rereading the file, so the timestamps are the cheaper check. Change time also catches writers that reset mtime. In the save path, if the name no longer stats, or if it stats as a different or altered file, the changed-file question should appear instead of the usual one. An unknown source identity should fall back to the usual question. Tests should cover an untouched file, an appended file, a replaced file, and a file of the same size with a touched timestamp.